Opening a named section, mutex or shared-cell object can hang forever. It happens when another process holds the object file's guard byte and never lets go. These files are open to every user, so anyone can stall every opener. Opening should wait only briefly, then continue.

Today OfdLockWait sets the byte lock with F_OFD_SETLKW and blocks until it gets it. Callers in OpenNamedSection, SharedCells::Open and the mutex OpenNamed take the guard byte that way. Because any user can open the object files and hold that byte, an opener can block with no end. I'll give OfdLockWait a timeout in milliseconds and have it return false with errno ETIMEDOUT when the byte stays taken. It will poll the non-blocking OfdLock with a growing pause rather than block in the kernel. A held-too-long guard is treated as misbehaviour: the opener carries on unguarded. Any other lock error still fails the open as before. The wait length lives in the header as a constant so all callers share it.

Each caller has to change with it. Callers must tell ETIMEDOUT apart from real errors, remember whether they hold the guard, and unlock it only in that case. SharedCells probably stays sound without the guard because each slot takes its own lock, but the section and mutex paths still need a look for races between openers. A test should hold the guard byte from another file description. It should then check that open returns after roughly the timeout and works unguarded, and that the byte is left untouched.